The report page's Print button now has to build a real report from the user's rows. It has to look up boxes and lines in the report definition by name, then dress them with fonts, captions and visibility, and add labels and fields to bands. Today ReportDefinition can only look up a line by name through a non-const object, so read-only code that holds a const definition cannot find lines at all. The box and line lookups are also written twice, and so is the label/field construction. A const line lookup is wanted, and the duplication should go so that the lookups and adders stay consistent as printing grows.

Right now `ReportDefinition::box(name) const` walks every band's `boxes` and returns the first one whose name matches case-insensitively, or null. The non-const `box` reaches the same result by calling the const overload and casting the constness away. `line(name)` exists only in non-const form and repeats the same loop over `lines`. `addLabel` and `addField` each build a `ReportBox` by hand. They set the kind, name, left, top, width and align, add their own caption, or field and number format, and then emplace it into the band. The print layout code that is arriving works on a const definition in places. It needs a `line` lookup that works on const too, and adding a third and fourth copy of that loop is the wrong direction.

I'll put a small template in an anonymous namespace. It takes the band array, a projection that picks the item vector from a band, and the name, and returns a pointer to the first match or nullptr. Its return type comes from `&items(bands[0])[0]`. That way the same body yields `const ReportBox*` when the bands and the projection are const, and `ReportBox*` when they are not. It also lets the non-const `box` drop the `const_cast` and be written directly. I prefer this to casting in the other direction or writing a macro. The constness comes straight from the types, and all four lookups become one line each. The projection lambdas need explicit `const auto&` or `auto&` return types. Otherwise they would return the vector by value, and the pointer would dangle. The match rule stays exactly as before: case-insensitive comparison, first band first, first item in band order.

For the adders I'll add a private `add(kind, boxKind, name, left, top, width, align)` that builds and emplaces the box and returns the band's own reference. `addLabel` then sets only the caption, and `addField` sets the field and number format, on that returned reference. Both still return the same reference. Setting those fields after the emplace is fine, because nothing else touches the vector in between. `addSum` probably wants the same treatment later, but I leave it for now. The header needs the new const `line` declaration and the private `add`.

Tests should check that `line(name)` on a const definition finds a line regardless of case and returns null for an unknown name. They should check that both overloads of `box` return the same object, and that `addLabel` and `addField` still set every field they did before. The report page's print path then exercises all of this end to end.